Screens that react to a left click have no single way to read the queued mouse events once per frame. A read should consume the whole queue and report the last left-button position. It should also tell whether that event completes a press-and-release click, and where the press happened, so callers can react to whole clicks consistently.

Today the input layer offers GetMousePosition and PopMouseEvent. Each caller popping events on its own risks leaving some queued or reading one tap twice across frames. I want one call that drains the queue completely, skips events not involving mouseButtonLeft, and keeps the last left event's coordinates. If that last event is a release coming directly after a left press in the same drain, it is a whole click, and the press's coordinates are handed back. I track pressLast and recompute isWhole on every left event, so "a click, then a press" ends as not whole. A double click reports the second pair. A lone release is not whole. The function returns -1 when no left event was seen. Every out-parameter may be null.

Tests should pin down each of these cases: an empty queue, right-button-only events, a press, a lone release, a press and release with a right event between them, a double click, and a click followed by a press. Each case should also check that the queue is empty afterwards. Callers such as the pause menu probably move to this read and need a look.